In the main window, keyboard Tab navigation jumps around illogically. The Exit button is created before the log and picture panels, so Tab reaches it too early, and the log panel's Cancel button is not reached right after Exit. Focus should follow the visual layout, with Cancel coming right after Exit.

Right now frmMain::BuildControls creates cmdSalir_ before picture_ and log_. Qt's default tab order follows the order widgets are created, so Tab goes from the file list to Exit and only then into the picture and log panels. Since Cancel lives inside the log panel, it never sits next to Exit in the focus chain. Both buttons are probably in the same bottom area, so this feels wrong when using the keyboard.

I could call setTabOrder on every control, but that is fragile whenever a control is added later. Instead I'm creating log_, then picture_, then cmdSalir_, so the default order mostly matches the layout. That leaves one setTabOrder call to put log_->cmdCancel() right after Exit. I need to confirm LogPanel exposes cmdCancel() and returns a widget that can take focus. Reordering the construction shouldn't change the layout, because the widgets are still added to layouts by pointer afterward. A test should check that focusing Exit and calling focusNextChild lands on Cancel.